A second, read-only view of an open archive, made with OpenFrom, should also work for segmented archives that are now opened by path. Today it reopens whichever volume the source happens to have open, not the archive itself, so the view does not reliably see the whole archive.

OpenFrom builds the mode from the other storage's kind: binary split, split, or neither. If a caller supplies a file, it opens on that file. Otherwise it reopens the other storage's m_pFile by its file path, or on the file object itself when there is no path. For a single-file archive that is correct. For a segmented archive, m_pFile is only the volume being read at that moment, and ReadLocal and the central directory reader switch it as they move between volumes. Reopening that path would start from an arbitrary volume, while a segmented archive has to be opened by its last volume, as the header comment now says.

So before the m_pFile fallback I add a branch: when other.m_storage.IsSegmented(), open with other.m_storage.GetArchivePath(), which is probably the last volume's name, with the same mode and a volume size of 0. An explicit file still takes priority. Tests should open a view of a split and of a binary-split archive after the source has moved to another volume, and check that the view lists and extracts entries.